When the local message store is replaced (reset, migrated or rebuilt), the unsent work that is carried over today covers only the draft and local messages that have not been posted yet. An edit the user made to an already stored message is lost. That covers an edit still waiting to go, one that is out, and one the service refused and that is waiting for RESEND or DELETE. Such an edit should survive the store change and show again over its message, with its body, subject, files and any refusal reason. It must not come back when the message has since been deleted, or when the service already has the edited text. A deleted message should also no longer show or resend an edit.

At the moment a Message holds the user's edit in its own fields: uncommitted body, attachment and subject bits, and an edit failure reason. Beside them it keeps the service's body and subject through keepServiceCopy. Nothing reads any of this out in a portable form. The conversation's unsentWork collects only pending messages and the draft, so a new store loses every held edit. I want the Message to give its held edit as a QJsonObject (heldEdit), and the Conversation to keep these edits alongside pending messages, keyed by message number with their files. Once the new store has the message, restoreEdit can put the edit back over it.

The edit should not be blindly reapplied. needsKeptEdit has to refuse in three cases. The first is a message that has been deleted. The second is a message whose service copy already carries the edit's words, which happens when the request landed before the store went. The third is a message that already holds an edit here. To know which fields the edit really changes, I compare the current body and subject against the kept service copy (editChangesBody, editChangesSubject). With no copy, which is the case for a store written by an older version, I assume both fields changed. The subject comparison has to tell a null subject apart from an empty one. dropEdit gives me one place to clear the failure and the dirty bits and put the service copy back. deleteMessage can use it, and editState and settleStore should ignore a deleted message's edit, so that a late refusal does not bring a failure back.

A restored edit that was refused should show failed with its reason. RESEND should then send at once rather than wait out the back-off for automatic retries, hence resendAsked_; how the store request honours it still needs a look. Tests should pin down these cases: a waiting edit round-trips, a refused one returns failed with its reason, nothing comes back over a deleted message or over one the service already has, and restoreUnsentWork returns edits whose message has not arrived yet.